Starting and stopping a recording freezes the app for a moment. Both calls wait for the audio server and the disk on the thread that owns the recorder, and that is the main thread, so the UI and the level meter stall while the hotkey is pressed or released. I want start and stop to stop blocking the event loop. Their order must still hold: a stop pressed while the start is still in progress must end that recording. A failed start must report nothing on stop. Destroying the recorder must still leave no capture running and the file completed.

Today `startRecording` runs everything inline. It stops any leftover capture, reads the input format and throws `RecordingError::invalidFormat` when there is none, opens the AAC writer, starts the input, and closes the file quietly if that start fails. `stopRecording` checks `m_isRecording`, then stops the input, closes the writer, clears the flags and prints the path. The destructor also stops the input and closes the writer synchronously. Each of these platform calls can wait on the audio server or the disk, and they all run on the owner's thread, which is why the event loop stalls.

I will move the platform half onto a worker of the recorder's own: a `QThreadPool` with its max thread count set to 1. The global pool or a bare `QtConcurrent::run` would not keep calls in order, and order is the whole point. A stop issued during a start has to run after it. One thread gives me a queue in the order asked for. The bodies become `startCapture(path, recording)` and `endCapture()`, dispatched through `runInPool`. Start and stop become `QCoro::Task`s that `co_await` the resulting `QFuture`. State and signals stay on the owner's thread once the await returns.

Once the work is asynchronous, "is a recording running" is no longer one flag. I give the recording its number and path on the main thread before queueing the work. `m_runningRecording` is set only after the start's future completes, and `m_startsUnderWay` counts starts in flight. A stop proceeds if either is non-zero and targets the latest `m_recordingNumber` and URL. After its `endCapture` finishes, it reports only if `m_runningRecording` still equals that number. That gives nothing for a failed start, and nothing for a second stop that lost the race. The level update compares against `m_runningRecording` instead of `m_recordingNumber`, so a start still in progress does not publish levels. `recordingPath()` goes away, because the path is captured at the point of use.

The recorder can be destroyed while a coroutine is suspended, so I hold a `QPointer` and touch members only if it is still alive. In the start, the await sits in a try block that stores the exception. The counter is decremented (when the recorder still exists) before the exception is rethrown, so a failed start cannot leave `m_startsUnderWay` stuck. The future goes into a named local, per the GCC 12 concern about await-expression temporaries. The destructor queues one final `endCapture` behind whatever is pending and calls `waitForDone`. That way nothing keeps running against the input after the recorder is gone, and the input's own time-outs bound the wait.

Callers now have to await both methods; I will mark the three tasks `[[nodiscard]]` so a dropped task is caught. `requestMicrophonePermission` will also await `authorizationStatus()`, so `MicrophoneAccess` and its fake need to offer that as awaitable; I still need to check those. The header comment about threads needs rewriting too.

Tests should drive start and stop through a `runTask` helper and keep the existing expectations about the file path and the output lines. Beyond that, they should hold the worker behind a gate to prove the event loop keeps turning while it is blocked. They should also cover a stop issued during a start, which must return the URL once the start lands, and a stop queued behind a failing start, which must return nothing with the error still reaching the starter. Two concurrent stops must report once, and destroying the recorder mid-start must end the capture and close the file.